The C library does not yet build or behave properly on Windows. It uses std::call_once, which MinGW's win32 thread model does not provide. On Windows it takes the player's cache directory from the KINDPROBE_STORE_PATH environment variable, but it should use the player's own registry value, as Kindprobe.dll does. Callers with wide-character paths have no way to pass them without converting to UTF-8 first. kindprobe_check_fd uses a C runtime descriptor that may belong to another runtime. The library should build with MinGW, match the component's store-path behaviour, and accept wchar_t paths through kindprobe_check_w and kindprobe_set_rules_file_w.

Today SetUpProcessOnce uses a static std::once_flag with std::call_once. The lambda it runs turns off diagnostics, because a library must not write into its host's output, and then reads the store path from the environment variable. kindprobe_check converts a UTF-8 path, opens the file and hands it to Check, all inside Guarded. kindprobe_set_rules_file does the same kind of guarded conversion before reading and installing a rule table. kindprobe_check_fd duplicates the caller's descriptor.

The build problem is std::call_once: MinGW's win32 thread model lacks it. The project already has a platform sync header, so I will use a constinit kindprobe::platform::Mutex with a LockGuard and a plain done flag. That keeps the run-once behaviour without depending on the standard library's threading. Both statics are constinit, so no dynamic initialisation happens in a racy order. The flag is set before the work runs. If a step inside throws, later calls will not retry it. I think that is acceptable, but it is worth keeping in mind.

The store path on Windows has to match what Kindprobe.dll does, which is to read the player's registry value at each check. So the environment read goes inside an if constexpr on kStorePathFromRegistry. That constant needs a look in the platform settings code, because the registry read itself belongs there and not in this file. The diagnostics switch stays unconditional.

For the wide-path functions I do not want two more copies of the guarded open-and-check body and the rule-file body. I will pull each body into a template, CheckPath and SetRulesFile. Each takes a callable that builds the path. The path is built inside Guarded, so running out of memory while converting still comes back as an error number, just as the current code does. SetRulesFile's callable returns an optional, where nullopt means going back to the process's own table. That keeps the existing NULL meaning for both the char and the wchar_t versions. On Windows, wchar_t is UTF-16, so WidePath only reinterprets the code units into a u16string without decoding them. Unpaired surrogates pass through unchanged into the open call, which I think is what a Windows caller expects. The null checks for path and result in kindprobe_check_w mirror the ones in kindprobe_check.

kindprobe_check_fd on Windows returns -ENOSYS, still routed through Guarded so that a null or bad checker is reported the same way as on POSIX. The unused parameters are cast to void so the build stays warning-free. The header documents this, and it also documents the new functions, the DLL naming, the .def-based exports (KINDPROBE_API is empty on _WIN32) and the GetLastError codes.

Elsewhere, the COM module currently includes kindprobe.h only to get KINDPROBE_APPID_TEXT. That ties the component to the C header, which now pulls in Windows-specific declarations. So ComServerModule takes the AppID as a constructor argument, and a null AppID skips the replacement. The server's module object passes the constant in.

Tests should check the following. Creating checkers concurrently leaves diagnostics discarded exactly once. On POSIX the environment variable still sets the store path. On Windows it is ignored. The _w functions give the same results as the UTF-8 ones for a non-ASCII path. A null wide rules path restores the built-in table. kindprobe_check_fd returns -ENOSYS on Windows and still rejects a null checker the way it did before.